The ORD005 and ORD006 pages (estimated-income activities and agricultural activities) each carry their own copy of page plumbing that other grouped pages need as well: header and note binding, sheet counting, the first-sheet "supplementary follows" box, reading a row's amounts, the view overrides that forward box events, and two hand-placed information buttons. The copies drift apart and make each page long and fragile. Both pages should keep behaving exactly as now, including their information buttons beside the holder box of shown rows 0 and 1, while sharing that behaviour with the common grouped-page code.

Today each controller binds its header fields by hand: ORD005 uses boxes 2 and 3 plus 105, and ORD006 uses 1 and 2 plus 140. Each copies `kNota` into its own 101-byte `m_aNota`. Each counts sheets by walking the rows and keeping those with a positive id whose holder byte matches `SujetoMostrado()`, or all of them for the family unit. The extra sheets are then 0 when no row is kept, else `(n + 1) / 2 - 1`. Each also overrides `CamposDerivados` for the '1'/'0' marker box, keeps its own `DameImporteFila` with local `Doble`/`Entero` helpers, and in the view overrides `AplicarDependencias`, `Recalcular`, `ComprobarCampo`, `PrepararCampos` and `AlMostrarCampo`, and places its own `m_aBotonesInfo` through `ColocarBotonesInfo`. That is the same code twice.

I am moving the shared parts down. The controllers call `EnlazarCabecera`, passing the first header box only where it differs (2 for ORD005), and `EnlazarNota`. `ContarHojas` becomes a call to `ContarHojasFilas` with the group, the offset of the id and the offset of the holder byte. `CasillaCambiada`, `CasillaConfirmada` and `ComprobarCasilla` become `override`s, so the view's forwarding overrides can go. The buttons are described through `BotonesFila`, `CasillaBotonFila` and `PulsarBotonFila`, and the base view builds them. I prefer these hooks to a shared button helper each page still has to call, because the base already owns the command range through `PrimerComando`. Where the marker box and the row amounts now live still needs a look. The base probably derives them, so I have to confirm that box 4 for ORD005 and box 3 for ORD006 are still filled.

A test should pin the sheet count for 0, 1, 2 and 3 matching rows, including rows of the other holder. It should check the marker on the first sheet, the header box numbers per page, the note text, and that pressing a row button opens the dialog only for a row with a code (ORD005) or key (ORD006) and a holder. After OK, ORD005 should store, recalculate and redraw the row, and ORD006 should recalculate and redraw both rows.